The header declaring the model descriptor and the group-range helpers aligns its trailing comments with extra padding spaces, unlike the rest of the file. Make the spacing before trailing comments consistent, a single space, so the file matches the project's formatting and doesn't produce noisy diffs.

Right now a few trailing comments are padded into columns. The `elements` field of `ModelDescriptor` has two spaces before its comment, while its neighbours `variables`, `exponents` and `menuControl` use one. Likewise the declarations `hasTwoNumberGroups`, `hasFourNumberGroups` and `usesLinearEngine` carry extra spaces so their range comments line up with `hasThreeNumberGroups`. This is hand alignment. An automatic formatter probably collapses it, and hand alignment breaks as soon as a name changes length.

I'm reducing each one to a single space rather than padding every other line to a shared column, because most lines already use one space. Only whitespace changes. The comments keep their text, so the documented ranges (1, 4, 7..15; 2, 5, 16..38; 3, 6, 39..50; 51, 52) stay as they are, and no behaviour changes. No test is needed beyond a build. A formatter check, if the project has one, should pass afterwards.